When the program is told to end from outside, whether by a terminate signal or by the desktop session manager logging out, it dies on the spot. It skips its own shutdown, so unsaved settings are lost. A prediction run in progress also holds things up, and so does an open network request or an open message box, menu or dialog. What I want instead is the same orderly end the close box gives, without asking the user anything. Any box that is showing should close with its default answer, and the program should then exit promptly.

Today the front end only ends through the forms runtime (programEnding, checkEnd) or when the last window goes. A terminate signal takes the process's default action, so the settings file is never written. Signal handlers can't touch Qt, so the plan is a pipe: platform/end_request.h catches the signals and writes a byte to a descriptor. The front end watches that descriptor with a QSocketNotifier, drains it, and calls endSession. The session manager's commitDataRequest goes the same way. endSession is idempotent behind sessionEnding_ and runs the shutdown with forms::endSession, which is the no-question reason.

The hard part is nesting. The end can arrive inside a pump, during a long run, or while a modal loop is spinning. I could close the windows instead, but that would go through the model as a user's close and might ask the quit question. So I keep a stack of what is up in its own nested loop, blocking_, as QPointers. These go to heap-made widgets, because the owning form can be unloaded and deleted underneath them. After the shutdown call I reject each dialog and close each menu so the stack unwinds. If a form's own unload is asking at that moment, the end isn't reached. In that case I retry on a short timer until programEnding holds. There's also a gap where the signal byte is still sitting in the pipe when a box is about to open. endPending checks endRequested first, so messageBox and friends return the default answer instead of showing anything. The curl loop also gives up on endRequested, so the shutdown doesn't wait out a time-out. main must install the catcher before QApplication and call followSessionEnd before run.

A test should start a prediction run and call endSession partway through. It should then check that the press returns quickly, that no modal box ever appeared, that the settings file exists, that programEnding is true and that fewer than all results were written.